The tempo effect's resampling path shifts the audio and loses its end. The processed file starts late, with a short stretch of near-silence that was not in the source. The last moments of the source never come out at all, so the result is not the length the tempo ratio implies. The output should begin with the input's first sound and end with its last. Its length should be the input length scaled by the L/M ratio, so tempo-changed files line up with the original and lose no audio at the end.

Right now `CTempoEffect::Resample` reads the input block by block and hands each block to the left (and, for stereo, right) resamplers with the number of frames actually read. It writes every output sample `left.Process` returns, and it leaves the loop as soon as a read comes back short. Nothing accounts for the resampler's low-pass filter. That filter delays everything by half its order, measured at the interpolated rate. So the first outputs are filter warm-up rather than audio, and every real sample arrives late. When input stops, the samples still inside the filter are never pushed out, so the tail is lost and the written length falls short of the ratio.

The delay in output frames is half the filter order divided by M, rounded to nearest: (taps − 1)/2 plus M/2, all divided by M, using `GetFilter().GetCoefficients().size()`. I drop the first `delay` outputs. When input ends, I keep calling the resampler on silence until enough outputs have come out. I count raw resampler outputs in `produced`, frames written in `written`, and real input frames in `p`. The target is `wanted = p·L/M`. Each call's outputs cover `[produced, produced + count)`. I write the part that falls at or after `delay`. Once input has ended, I also stop at `delay + wanted`, so padding output beyond the scaled length never reaches the file.

I could pad the input file up front or trim the output file afterwards. Both cost an extra pass or a temp file. Doing the bookkeeping in the loop keeps it streaming. I also pass a full `block` to `Process` every time and zero the unused tail of `inL` and `inR`. A short final call might make the resampler cut a filter block short, and always giving it a whole block avoids depending on how it handles partial input. Those zeros double as the flush silence on later iterations, when `frames` is 0.

Edge cases. An empty input gives `wanted` 0, and the loop ends on the first pass with nothing written. The delay can exceed the outputs of one call. Then the write range is simply empty and `produced` still advances, so trimming spans calls correctly. The loop ends when input has ended and either `written` reaches `wanted` or the resampler returns nothing. The second condition guards against spinning forever if it ever stops producing. Progress now clamps at 100. Cancellation and the write-error path are unchanged, except that the write is of `n` frames, not `count`.

Once the input ends, the `inputEnded` flag stops further reads, because a short read no longer exits the loop. Other effects are being lined up against their own latency in the same spirit. The pitch shifter writes behind its lag, and MP3 reading drops encoder and decoder delay. Those need no change here. I should check whether any caller or saved-length logic assumed the old, unaligned output length.

A test should run a known input through a few L/M pairs and check the output length is exactly floor(input·L/M). It should also place a click at frame 0 and check it appears at output frame 0, not `delay` frames later. A click near the last input frame should show up near the end of the output rather than vanish. Mono and stereo, 8- and 16-bit, and an empty input are worth covering.